Quoted phrases in a query do not work as phrases. Today a phrase term finds every page that holds its first word, whatever the other words are or where they stand, so "new york times" matches any page containing "new". Phrase searches should return only pages where all of the phrase's words appear together in order in the page text. Punctuation between the words should not break a match. A phrase search must not run away on costly text checks: it should respect the existing context-seek and search-time limits and report a shortened search.

Right now prepare_phrase_term copies the first blank-separated piece of the query word, stems it when UseStemming is on, and looks it up. verify_phrase_candidate accepts every candidate. free_phrase_words is empty. The later words of a phrase are never read, and the page text is never consulted, so a phrase behaves like its first word. The context already has g_phrase_words, g_phrase_word_copies and g_phrase_word_ids, and the run has phrase_blocks. The verifier can already return kPhraseRejected, kPhraseTermEnds and kPhraseFailed. The scaffolding exists; only the logic is missing.

In preparation I split the term into its words. I keep a stemmed copy for lookup and, when Highlighting is on, an as-typed copy. Each word gets a dictionary id. If any word is missing from the dictionary, the first id stays kNoDictionaryWord and the term finds nothing. A term made only of blanks counts as an empty word, as elsewhere. The dictionary scan already reads the first word's postings, so I read the word-map blocks of the later words only. A block whose declared count is not above zero as a signed number leaves that word without postings, and the check skips it. Out-of-memory and no-data failures should use the same messages the dictionary scan uses. I am moving those strings to shared kSearchOutOfMemory and kWordmapNoDataMessage so both places agree. The scan's call sites change to use them.

Verifying each candidate against the page text alone would mean a seek per posting of the first word, which is far too expensive for common words. So I filter with the postings first. For each later word I want its first record on the candidate's page. A linear search of the block per candidate would be quadratic. Instead I build page keys once per block, page shifted into the upper 32 bits and the record index in the lower, sort them, and binary-search them. Because the key includes the record index, block order is kept within a page. The candidate fails if a later word is absent from the page, or if neither that word's zones nor their shift by one overlap the candidate's zones. Otherwise I note the largest text offset among the later words' first postings and sum their score bytes into a 16-bit score.

For the text check I seek a little before the farthest later word, never before the candidate. Then I scan records until a page boundary (ids 0 and 1) or the end. A matching id advances the phrase. Reserved punctuation ids from 2 up to DictReservedLimit are passed over. An id equal to the first word's id after a partial match restarts the match at that word. Anything else resets it. On success the posting takes the combined score, and its offset moves to where the phrase starts. Each text check counts against MaxContextSeeks and MaxSearchTime. When either is exceeded, g_search_cut_short is set and the term ends. Once the seeks pass the budget by a slack, only candidates whose later words lie close by are still tried.

The buffered reader and the seek helper belong here too. read_pagetext_word refills at most kPageTextReadSize bytes, moving any partial record to the front. It returns 0 with id 0 when no whole record remains, which the scan treats as a boundary. seek_page_text empties the buffer. free_phrase_blocks must also free page_keys, and free_phrase_words must free both word tables.

Tests should cover several cases: a page with the words present but apart is rejected, and one with them adjacent across punctuation is accepted. A partial match followed by the first word still finds the phrase. A boundary between the words stops it. A word absent from the dictionary yields nothing. Records straddling a buffer refill decode correctly. Exceeding MaxContextSeeks sets g_search_cut_short.